The dry run of the mass duplication command gives a preview that can differ from what a real run does. It ignores the answer given with `--truncate`. It does not show the shortened code that would be written. It does not show when two ticked articles would end up with the same new code. It cannot be printed as JSON. Errors are also hard to act on: a field the form refuses is reported under `--mode` whatever flag filled it, and a bad `--where` does not say what is wrong or which fields exist. The preview should match the run, and every error should name the flag that caused it.

Today the parameter fields go into the form in one step. `Run` builds a single `host::UserScript` that chooses the mode, types the text, and types whichever optional fields were given: description, extended description, season, line, brand, typology. It passes all of that to `session.Passo` under the label "--mode". So if the form refuses the brand, the user is told that `--mode` failed. I will split this into one `Passo` per flag, keeping the mode and the text as their own steps. The optional fields become a small table, each entry pairing the optional value with its flag name and its control, and only the values that are set are typed. The order stays the same as before.

The `--where` parsing is the second problem. The local `ParseWhere` only rejects an empty field. An empty value, an empty prefix, or a value like `A..B..C` all go through to the query. An unknown field comes back as the query's bare "Campo non previsto dalla ricerca" text, with no flag name. Other commands also select articles, so I am moving the parsing into a shared filter unit with an `ApplyWhere` that this file calls. That unit rejects a missing value and a second "..". It prefixes every refusal with the `--where` text. When the refusal is the unknown-field one, it lists the query's captions and mentions that a table column also works. This needs a `Captions()` accessor on `AdvancedQuery` and a named `kCampoNonPrevisto` constant. Matching on that constant is better than matching on a copied string that could drift from the query's own message.

The dry run is the third problem. At the moment it prints `p.vecchio`, `p.nuovo` and a state chosen from no code, too long, exists, or would create. It never looks at `a.truncate`. So a run with `--truncate yes` still shows "too long" next to a code that will in fact be shortened and written. I will pass `a.truncate == "yes"` into `AnteprimaDuplicazione`, which means that function takes a third argument. I still need to check how it fills `finale` and `doppione` from that, probably by computing the truncated code and comparing the final codes of the ticked rows against each other.

The printing moves into a `PrintPreview` helper. When `finale` is set it shows that instead of `nuovo`. The state checks run in this order: no code first, then too long. Too long without a `--truncate` answer tells the user the run will ask and how to answer. Too long with `no` says the article is skipped. After that comes a duplicate of another ticked article, then an existing code, then "would create". A row that is too long but will be truncated therefore falls through to the duplicate and exists checks. That is correct, because the shortened code is what might collide.

When `options.json` is set, the helper writes a JSON array instead of the table. Each entry has the source, the code, maxLength, tooLong, exists, sameCodeAs and the same state text. That way scripts do not have to parse the fixed-width columns.

Tests should cover several things. `ParseWhere` should accept each of the three forms and reject an empty field, an empty value, an empty prefix and a double "..". An unknown field through `ApplyWhere` should produce a message with the caption list, while other refusals keep only the `--where` prefix. The preview state should come out right for each combination of `--truncate` absent, yes and no on a too-long code, and two ticked articles that map to one code should show sameCodeAs. Finally, a refused optional field should be reported under its own flag, for example `--brand`.